Resolving $ref values currently rewrites references by walking every node in the whole document graph, even when the document contains only a few references. The replacement should touch only where references actually occur, so that the cost scales with references rather than document size.

Today ResolveAll first resolves each ref from builder_.refs(). It then calls graph_.ForEachNode and scans every member and item of every object and array, swapping any kRef value for its target. For a large document with only a handful of $refs, that second pass is wasted work. Each ref node already carries its parent, and either its key or its index. So I can go straight to the holder and overwrite the one slot. In an object I find the member with std::lower_bound over members, using KeyBefore. In an array I write items[ref->index].

This relies on a few things I still need to confirm in the builder. Members must be sorted by KeyBefore with unique keys, so that lower_bound lands on the ref's own member. Parent, key and index must be set for every ref. The holder is held as const, so I cast it to mutable. A null parent can only be the root, which is an object and never a $ref, so I skip it. Tests should cover refs held in objects, in arrays and in nested containers. After resolution, no kRef value should remain in any slot.